The simulator cannot show how the transport behaves against a master that is slow but alive, and it cannot tell a test which read and write time-outs the device was opened with. Tests need a way to keep every master job busy for a given time. They also need to read the device time-outs back, so they can check that a slow transfer is waited for, that a stuck one is dropped after about a second, and that both time-outs are one second.

Right now a master job in the simulator ends after a fixed number of frames: startJob sets m_busyFrames to kJobFrames, and frameEnded completes the job once that count reaches zero. Job length therefore depends only on how often the caller polls. There is no way to model a master that stays busy for a stretch of real time. That is exactly the case needed to show the one-second limit is measured in time rather than in polls. I will add a fault, TBSIM_MASTER_BUSY, whose arg is a minimum job duration in milliseconds. Stretching the frame count instead would still tie the result to the polling rate, so that is not enough. startJob records a steady_clock start time, and frameEnded completes the job only when the frames are used up and heldBusy no longer holds.

I also want an exported query in the header that reports the device's read and write time-outs as FT_SetTimeouts set them, returning 0 when no world exists. One test should pin both time-outs at 1000 ms. Another should show that a 50 ms busy master still reads and writes correctly, while a 6000 ms one fails in roughly 950 to 5500 ms.